The comments around how the search hands out work and when workers keep spinning no longer match how the shared pool behaves. They still claim that a thread waking late holds back one piece, but the caller now never waits for a worker that has not started. The rule of spinning only after a search that every worker joined is justified by a bare remark at the call site. The comments should state the current behaviour and give the measured reason for that rule.

Each search splits its records into pieces of about kPieceBytes. These are handed out in increasing position order to whichever thread asks next. After a shared search, fold.shared reports through all_came whether every worker joined. The search then calls pool::keep_warm(kKeepWarm) only when the search was close to the previous one and all_came is true. The piece comment says a thread that is preempted or wakes late holds back at most one piece. That was true of a plain fork/join. The pool now shares work so that the caller takes over any piece a worker has not started. So only a preempted worker can hold back one piece, and a late one takes none. The comment should say that and point at pool::share.

The reason for requiring all_came sits as a two-line remark beside the call. It belongs with kKeepWarm, where the rest of the spin policy is explained. A search that some workers missed ran on a busy machine, so spinning afterwards would take cores from the other work and from the calling thread. The kKeepWarm comment should carry the measured cost: with one CPU-bound process per core, spinning after every close search gave 369 and 980 searches a second, against 888 and 1,010 without.

Nothing in this file's behaviour changes: the constants, the condition and the call all stay the same. There is nothing new to test here. Existing tests of the search and of the pool's sharing still need to pass.